Lifting or dropping a leaf in a reactive circuit ends by recomputing the parent sets of every leaf in the whole circuit. That scan is over the whole structure, so each lift or drop costs time in proportion to the full circuit rather than to the part it actually edited, and repeated restructuring gets slow on large circuits. After a lift or drop, only the leaves whose holders or ancestors the operation could have changed should be recomputed. The resulting parent sets must still be exactly what a full rebuild would produce.

Today both `lift_leaf` and `drop_leaf` finish with `rebuild_parents()`, which recomputes `leafs[i].parents` for every leaf: the nodes holding a factor of the leaf plus all their ancestors, sorted and deduplicated. That is correct but does not use what each operation already knows about the region it rewrote. I want a narrower routine that refreshes a given list of leaves and trusts every other leaf's set to still be exact.

For that routine to be exact it needs two inputs: the leaves whose sets may have changed, and every node that might now hold one of them but was not among its old parents. So it takes the leaves plus a `touched` list. For each leaf it walks upward from every old parent and every touched node. The walk starts only from a live node (`structure.node` non-null) that actually holds the leaf in `leaf_factors`, so removed nodes and old ancestors that merely sat above a holder are skipped as starting points. From each holder it goes breadth-first over `incoming` edges. A per-node stamp vector sized by `node_bound()` marks what has been gathered for the current leaf. A later holder whose ancestors were already reached stops there, and bumping the stamp per leaf avoids clearing the vector. Stamps start at zero and the first leaf gets one, so a fresh vector never looks gathered. I dedupe the leaf list first so that no leaf is processed twice.

For `lift_leaf` the set of affected leaves is wider than just the lifted leaf. Each lifted node is removed and replaced by in/out scope nodes, and a new root may appear above it. So every node below a lifted node gets a new chain of ancestors, and every leaf held at or below it needs refreshing. I collect those with a small DFS over `outgoing` edges, guarded by a seen set so that shared children are not revisited. I run it before the node is split, while its subtree is still intact. The touched list gets the new root when one is created, the surviving out and in nodes, and the parents that receive the rewritten rows. Those parents gain a factor of the lifted leaf, so they must be candidate holders.

`drop_leaf` is simpler. It only adds edges into freshly created "alone" nodes, or pushes the leaf factor into an existing child's rows. No node gains a new ancestor, so only the dropped leaf's own set can change. Its new holders are those children and new nodes, and I record each as touched.

An edge case I need to watch is that old parent sets can name nodes that the lift has since removed. The null check in the walk handles them. Another is diamonds, where two holders share ancestors. The stamp makes sure each shared ancestor is gathered once and the walk does not repeat. The header contract should spell out the caller's guarantee, because a caller that forgets a touched node would silently get a stale set.

Tests should compare the refreshed sets against `rebuild_parents()` on the same circuit after lifts and drops. They should cover a lift that creates a new root, a lift of a node with shared descendants holding other leaves, a drop that reuses an existing child edge, a drop that creates a new alone node, and a leaf held at several depths.